The driver's log calls pass bare numbers as the level: 32 for ordinary events throughout the init-file reader, and 8 and 64 in other parts of the driver. Nobody reading a call can tell what a number means or whether it was chosen on purpose, and a wrong value would not stand out. The calls should use the named log levels instead, everywhere in the driver, and each message must still go out at the same level and with the same text as today, so that existing log filtering behaves exactly as before.

In this file, `ApplyInitLine` and `ReadInitFile` report every problem through `err(32, ...)`. That covers a bad password line, the password value itself, an unknown line, each of the three failure cases from `OpenRegularFile`, a failed read, and a file longer than `kInitFileLimit`. The rest of the driver does the same with other numbers. The serial and unsolicited code uses 8 for per-message trace output, such as the CTS failure in `SendStr`, the `SendAck` results, and the critical-section enter and exit notes. `ColdStart` uses 64 for its version banner. The numbers carry meaning, but nothing in the call says what that meaning is.

The fix is to name the level at every call site and leave everything else alone. I'll use the Zubrix level names `ZUB_LEVEL_EVENT` for 32, `ZUB_LEVEL_TRACE` for 8 and `ZUB_LEVEL_VERSION` for 64. I could define a local constant per file, or wrap `err` in a small helper per level. Either would add a second vocabulary beside the one the logging layer already speaks, and a helper would touch every call's shape for no gain. The plain substitution keeps each call a direct `err` call with the same format string and arguments.

The one real risk is the mapping itself. Before relying on the names, I still need to confirm that their values are exactly 32, 8 and 64 where they are defined. If any value differs, messages would quietly move between levels and operators' filters would drop or flood them. I also have to move each call by what it is today, not by what I think it ought to be. For example, `SendStr`'s CTS failure stays at trace even though it reads like an event, and changing that belongs in a separate decision.

Swapping in the longer names pushes a few calls past the line width. Those include the file-too-long message here, the zone-count message in `DecodeBlockReply`, and the open failure in `StartInstance`, so I'll wrap their arguments. While I'm in the init reader, I'll also brace the single-line `if` that stores an upper-cased byte into `line`, so it reads cleanly at that width. The condition stays exactly as it is: `byte > 32 && byte < 0x80 && length < kInitLineCapacity - 1`. The literal 32 there is a character bound, not a log level, and must not be renamed. The same goes for the `napUsed` line in `RecvLine`, which only gets rewrapped.

A test should pin down the level and text each path emits. Feeding `ReadInitFile` a missing file, an over-long file, an unknown line and a bad password line should produce the same messages at the event level as before. A compile-time check that the three names equal 32, 8 and 64 would guard the mapping against later drift.